When the colour picker cannot save the chosen colours, the user only sees that the settings file could not be written. There is no reason given, such as a missing permission, a read-only disk, a full disk or a directory with the same name. The settings screen's printer and page fields need the same kind of message. Users need the path and the cause so that they can fix the problem themselves instead of guessing.

Today `chooseColour` opens one `IniFile` and chains three `write` calls for the 颜色 keys with `&&`, so the chain stops at the first failure. When any call fails, it sets `choice.error` to "无法写入配置文件：" plus the path and nothing more. The ini writer now returns a `WriteResult` that converts to bool and carries a `reason`. The low-level replace already reports the failing errno through `reasonText`. So the reason exists, but this file throws it away. The settings presenter will also write single keys and show the message, so I want one helper, `writeSetting(path, section, key, value)`. It returns empty text on success, or "无法写入配置文件：" and the path followed by "\r\n原因：" and the reason. Both callers then build the same wording from one place. It is not worth having a second formatter in the presenter.

`chooseColour` then loops over the three (key, colour) pairs and stops at the first non-empty error, as the old `&&` did and as the updated header comment says. The pairs need `<utility>`. After a failure, the later keys are not attempted, and `choice.colours` still holds the derived theme. A test should make one key's write fail, for example with the path pointing at a directory, and check that the message contains both the path and "同名的是一个目录". A second test should check that a successful run leaves the error empty.